Tearing down an album must work when one of its pages carries the "no thumbnail can be made" marker. Today the thumbnail-block test has to put a freshly allocated block back in place of that marker before the album goes out of scope. The album's own end should skip the marker, give back every real thumbnail block, and leave no live allocations behind.

At the end of the test, page 0's thumbnail handle is set to 1, the marker for "no thumbnail can be made", and the test checks that HasThumbnail(0) returns 1. It then overwrites the handle with a new AllocAlbumBlock(40) so the album's destruction has a real block to release. That workaround suggests the teardown probably treats any non-empty handle as a block to free. The marker value 1 would then be handed to the block deallocator. So the fix belongs in the album's cleanup: it has to recognise the marker and skip it, free real blocks, and do nothing for pages that have no handle.

I want the test to cover a mix: a page holding the marker next to a page that still owns a real thumbnail at teardown. So the album gets four pages instead of three, and the marker goes on page 1, which survives the removal of page 0. Before settling on this, I still need to check whether page 1 owns a thumbnail block at that point. If it does, overwriting its handle would lose the block, and the final EXPECT_EQ(outside, LiveAlbumAllocations()) would fail. That final check is the outcome to pin down: once the scope closes, live allocations are back to where they started, with no manual repair first.